When the window and a launcher's gravoltctl reach the same board, one can send while the other is mid-operation. If another process of this program already holds the board, the operation should not touch it. It should report which program holds the board and ask the user to try again later.

Today OperationOutcome can only say that the operation succeeded, that a transfer failed, that the board stayed busy, that a reply was short, or similar. None of these fits "another process of this project has the board". The failure needs its own OutcomeStatus value, BoardInUse, and a field naming the holder, such as "gravoltctl (process 4711)". That lets describeOutcome say "the board is in use by %1; nothing was sent". Reusing StayedBusy would mislead, because it means the board itself never reported idle, and it carries no holder.

The holder is a QString on the outcome, like the other per-status fields. It stays empty for every status except BoardInUse. The lock that fills it is probably a board lock keyed by vendor and product id, and the worker has to try it before sending. That wiring still needs a look. A test should pin down three things. While another process holds the lock, apply-profile exits with status 1. Its error text names the holder by application name and process id. The board state file stays unchanged until the lock is released, after which the same command succeeds.